The main window's Edit command does nothing today. The Edit button, the Edit item in the profile popup menu and its Alt+Enter key are not wired to anything. Users should be able to open an edit dialog for the selected profiles, and the command should be usable only while rows are selected. After an edit, the list should show the rewritten file and the analysis should gather its data again.

In BuildMenus the Edit action is made with the local helper `item`, given Alt+Return, created disabled and then dropped as a local. Nothing keeps the pointer, so once BuildMenus returns nothing can connect the action, enable it or disable it. btnEdit is already a member, but it is probably not wired either. I will keep the action as a member, mnuEdit, the same way mnuCopyFile and mnuMove are kept. Then I will add WireEditCommands, called in the constructor right after BuildMenus. It connects the button, the action and its key to one handler, btnEditClick, and turns them on or off as the selection changes.

The dialog is created in main after the main window and handed over through SetEditDialog, just like the settings dialog. The handler has to allow for m_edit being null. After an edit it should set ProfilesChanged and call RefreshRow on each rewritten path. Tests should check that the commands are off with no rows selected, on with one or more, and that after an edit the row is read again and ProfilesChanged is set.